Two places build the same per-unit tables from a position: the finders' Scan and SinglesState. Each keeps its own copy of the where-each-digit-can-go masks and the placed digits per unit. That duplicated construction can drift apart. Both should build these tables from one shared definition.

Today the Scan constructor loops over every cell and fills each cell's row, column and box at once. It records the unit-relative bit in `where` for every candidate and adds filled digits to `placed`. SinglesState does the same job by hand into `where_` and `placed_`, using `placesInUnits()` for the bit positions. Both build identical data with two implementations. I'll move Scan's loop into its own constructor on a small struct that holds only `where` and `placed`. Scan inherits from it and gets a trivial constructor. SinglesState holds one as a member, `units_`, instead of being a Scan, because it mutates the tables and doesn't want the position reference or the cached ALS data.

SinglesState's constructor keeps only its extra work: flagging the first empty cell and naked singles, then deriving `missing_` and `once_`. `place` and `take` then go through `units_`. A test should check that SinglesState still finds the same singles, including missing digits. I'd also confirm that both ways of building the tables give identical `where` and `placed` for a few positions, especially ones with filled cells.